The builder's golden-text tests are six near-identical copies of one sequence: make the stubs, build the program, compare it with its golden file, then compile it on the GL. Each new golden case means copying that sequence again, and the copies have already drifted. The sampler test sits apart from the others and orders its device check differently, and only one case checks the log. I want each golden case to be a short description of its stubs, with the shared steps written once. Every case should still report under its own readable name when it fails.

Today every golden test is its own TEST_F on BuilderTest. Each builds its stubs inline, calls ShaderBuilder::FromStubs, asserts the result is non-null, calls ExpectGolden with a file name, and calls ExpectCompilesAndPairs after a REQUIRE_DEVICE. A few go further. PairWithoutParameters compares the captured log against three Info lines. UnconnectedFloatParameter checks after compiling that the third uniform is the brightness default node at global index 38. SamplersWithAndWithoutTexture needs the device before it can build anything, because it creates a texture. It lives further down the file, after the storage-block work-around test. Only the stubs and those few extra checks actually differ between the cases.

I will turn the cases into a table and run them as a value-parameterised suite. Each row holds a test name, the golden file name, a function that fills in the vertex and fragment stubs, and optionally the expected log lines. A single TEST_P does the shared work. gtest's parameterisation fits better than a helper function called from six TEST_Fs, because a helper would still need six bodies to stay in step. With parameterisation, adding a case means adding a row. The name generator in INSTANTIATE_TEST_SUITE_P returns the row's name, so each case keeps the name it has now as its last component, under a Golden/BuilderGoldenTest prefix. I will also give the case type a PrintTo that prints only its name. Otherwise gtest would dump the struct as bytes when a case fails, and that is useless with std::function members inside.

The per-case checks that run after compiling, like the uniform check, cannot be fixed data because they refer to nodes made during building. So the build function hands back a check of its own, alongside the stubs. It captures what it needs, such as the default node's shared pointer, and the test calls it after ExpectCompilesAndPairs. That keeps the order the uniform check has today. The expected log is an optional vector. Cases that never checked their log stay unchecked, so I am not signing up to pin log text I have not reviewed. The LogCapture is created before the build function runs, as before, so the stub-making inside the build function still falls within the capture for the plain pair.

The awkward part is assertions inside lambdas. ASSERT_NE and ASSERT_TRUE only return from the lambda, not from the test body. So after calling build, the test checks HasFatalFailure and returns early, instead of building from half-made stubs. The sampler row calls REQUIRE_DEVICE inside its build function. I still need to look at how that macro stops a test, and whether that also ends the case when it fires inside a lambda, rather than letting the test carry on with null stubs. The sampler case previously compiled without a second REQUIRE_DEVICE. In the shared body the second call just passes once the first has.

Moving the sampler test into the table takes it out of its old spot below the storage-block test. The other named tests there, like UnconnectedBufferFails, stay as ordinary TEST_Fs because they do not compare golden text. I need <functional>, <optional>, <ostream>, <string> and <vector> for the new members and PrintTo. The golden files keep their names, so nothing on disk moves. Anything that selects these tests by their old BuilderTest.* names will need a look, since the full names change.

What the suite must pin down is unchanged. Each of the six programs must match its golden text and compile and pair on the GL. The plain pair must log exactly its three lines. The brightness default must land as the third uniform at global index 38. Running the suite should list six instances, each with its old name.